Every page of a PDF comes out of the TIFF rasteriser at the same depth today, whatever the page holds. Each page should instead keep the kind its images call for: bilevel pages stay bilevel, grey pages stay grey, colour pages stay colour. This keeps output files small and faithful to the source.

Right now the private part of TPDFToTiff holds only the page container and its progress handler, OnMViewProgress, which sends the percentage as message 3 through `task`. Nothing looks at what a page contains, so there is nothing to choose a depth from. DynaPDF's content parser can report each image it meets. So I add a static OnInsertImage that is handed to ParseContent, with the rasteriser itself as the user data. For every image it keeps the largest BitsPerPixel in a MaxImageBits member and always answers 0. The callback runs inside the library's frames, so it is noexcept and must not throw. That matches how the library wrapper keeps exceptions out of the library.

The maximum lives on the instance, not in a global, so two rasterisers never mix up their pages. I make it int64_t so that any 32-bit depth, signed or unsigned, compares exactly. The source file still has to reset the maximum before each page is parsed and map the result to a sample layout. A page with no images leaves it at 0, and that case needs a sensible default, probably colour. The header needs dynapdf.h for TPDFImage and cstdint. The test should render the multipage fixture and check the per-page kinds (colour, bilevel, grey, colour). It should also check that the message sequence is unchanged.